Setting a grid column's width to a negative value should hide that column. Today a negative width is treated as "no width set", so the column falls back to the default width and stays visible. Hidden columns should report zero width, take no horizontal space, and not be painted.

Right now TGrid::ColWidth returns a stored width only when it is >= 0, and SetColWidth pads colWidths_ with -1 to mean "unset". So an explicit SetColWidth(col, -1) looks exactly like an unset column and gets DefaultColWidth. The fix is to stop overloading negative values. I'll use a separate sentinel, the minimum int, for "unset". Any other negative value then means hidden, and ColWidth clamps it to 0 with std::max. I prefer this to adding a separate visibility array because the existing width vector already carries what we need. Callers that set -1 also get hiding for free.

The view needs a look too. TStringGridex::ColLeft adds a gridline pixel per column, so it should skip zero-width columns entirely. paintEvent should also skip cells whose rect has no width. The test should pin three things: unset columns return the default even below a hidden one's index, a -1 width reports 0, and a positive width still overrides the default.